Notes about a calendar object can only name the file line of a nested object, such as a VEVENT inside a VCALENDAR, when the object comes from the file reader. Even there, the line numbers come from a list of BEGIN offsets, not from the logical lines that children are parsed from. Text held whole gives no line numbers at all. I want every nested object to know the file line it starts on, counting folded lines, quoted-printable soft breaks, empty lines, lone CR and CR LF line ends. Both ways of reading a file must give the same answer, so reports point at the right place.

Today `CutObject` carries `beginLines`, a list of (offset in text, file line) pairs with one entry per BEGIN line, and a `LineAt(offset)` lookup. Only `ObjectReader::Next()` fills it, through `SelectObject`. `SelectvCCString`, the cutter for text held whole, takes no place to put line information, so an object cut that way cannot say where anything stood. A parsed child, however, knows its position as a logical line index (`LineIndex()`), not as a byte offset. A byte offset into the joined text tells nothing about how many physical lines were folded or soft-broken before it. So the data is keyed on the wrong thing, and half the entry points lack it.

The fix I want is a small map from logical line index to file line. It records where the object's BEGIN stood. After that it only records the logical lines that do not follow the previous one directly: after a fold, a soft line break or empty lines. Every other line is the last recorded line plus the distance in logical lines. For plain text the map stays probably tiny, and it grows only where the file departs from one physical line per logical line. `CutObject` then holds this map instead of `beginLines`. `SelectvCCString` gains an optional pointer to one, with nullptr as the default so existing callers stay as they are. The reader gets a `Next` that takes the same pointer and returns the text, and the current full-object call is renamed `NextObject`. I prefer this to adding a byte offset to each child. The parser already thinks in logical lines, and the reader and the whole-text path would otherwise need two different lookups.

Line counting has to be identical in both paths. I'm moving the break counter out of the anonymous namespace as a public `LineBreaks`, where CR LF is one break and a lone CR or LF is one too. `StringLines` then takes the file line of its starting position, keeps the breaks still pending in `breaks_` in place of `nextLine_`, and `PutBack` resets the pending breaks to zero. CR CR LF must still count as two breaks, and a file that uses only CR must count every CR.

The whole-text path has a subtlety. When `SelectvCCString` starts at a later position, the first line number must continue from the start of the text, not restart at 1. The map therefore needs to count line breaks incrementally from the last position it was asked about, and start again from zero only when asked about an earlier one. Otherwise reading many objects in a row becomes quadratic.

Another test needs care. The one for stray ENDs among open objects checked `cut.beginLines.size()` against 200001. That field goes away, so that test should call `NextObject` and check that the cut text equals the whole calendar. It still pins down both the linear time and that the calendar's own END closes everything.

The new test should put a small vCard before a calendar, so the count has to run past an earlier object. It then cuts the calendar both from the string and through `ObjectReader` on a temp file, and checks that the two texts match. After parsing, it maps the outer BEGIN and each child's `LineIndex()` to file lines through both maps and compares them against expected numbers. The cases are: CR LF with nothing joined, junk lines before the calendar and empty lines between children, folded lines, a quoted-printable soft break, and lone CR ends mixed with CR CR LF.